Importing a calendar file over the network refuses files larger than the sender's per-client burst allowance. Today an .ics with just 11 new events is turned away before anything is sent, and the schedule stays unchanged. Real calendars routinely hold hundreds of entries, so network import is close to useless for them. An import should reach the server as a single change, go through whole, and come back through the server's echo like any other change, without tripping the rate limit. Only a file with more entries than the server accepts in one go should be refused up front, with nothing sent.

The network import test currently ends by writing 11 all-day events, each with a "y" summary, and expects the import dialog to say "11 件の予定があります。". It also expects the data file to equal the earlier snapshot, so nothing was sent. The client apparently caps an import at what the sender's burst allows and refuses anything bigger. The burst belongs to the server's rate limit, though, and an import is one user action, not a flood. The server side is gaining a batch request: a "B n" head followed by n add records. It counts as one change for Allowed, is applied together through Office.ApplyAll and then broadcast one add at a time. A head of 0 or one above kMaxBatch drops the connection, and so does a non-add inside the batch. The client probably needs to send imports with BatchRecord and to measure its up-front refusal against the batch limit rather than the burst.

I prefer this to the alternatives the code suggests. Raising the burst would loosen the limit for every sender. Pacing the import out at the sender's rate would be slow, and a failure partway would leave the schedule half-imported. A batch is one journal write, so it is either kept whole or refused whole with "X rate" or "X disk".

The test has to be rewritten around that. To go well past the burst I need many distinct events. AllDay only varied the day inside April 2001, and its UID used just the day plus the summary. So I give it month and year parameters, defaulting to 4 and 2001 so existing calls keep the same dates. I build the UID from the full date string plus the summary, which keeps UIDs unique across months, years and summaries. With 12 months of 28 days I get 336 events. The dialog must read exactly "336 件の予定をサーバーに送って追加します。" and the test waits until the form's store holds 13 + 12 * 28 entries. After that, yotei.dat must equal Store() and the server log must not contain "faster". That last check pins the point of the change: a large import does not count against the sender's rate.

For the refusal case I need a file larger than one batch, built so that every entry would be new. I use the year 2002, away from the 2001 entries, and two summaries, "a" and "b", per date, which gives 672 events. The expected text becomes "672 件の予定があります。". After a short wait the store count must still be 13 + 12 * 28, which shows nothing from the oversized file was sent. I compare the count rather than the file snapshot, because the snapshot taken earlier is now stale.

The earlier two-entry step stays as it is. Only its comment drops "within the limit", since that limit is no longer what governs imports. Things still worth a check are whether the client's oversized-file threshold matches the server's kMaxBatch exactly, and how the client shows a batch refused for rate or disk.